Building an exact column in DisplacementField is slower than it needs to be. Besides reducing every point's extended-precision lag to turns, the reduction loop also keeps a running least and greatest finite lag, doing extra comparisons and branches at every point of every column. That per-point cost is wasted, because the extremes can be known without visiting each lag again. I want columnLeast and columnMost to come out exactly as they do today for every column, including sources with speed 0 and columns that hold source points, while the column build itself gets cheaper.

Today buildExactColumn makes two passes over a column. The first computes the extended-precision lag of every point not on the source. The second clears each angle, skips source points, reduces the lag to turns and an angle, and, when the lag is finite, folds it into a running least and most. Those two values become columnLeast[c] and columnMost[c]. The folding is pure overhead inside the loop that should only feed the reductions and then sinCosBatch.

The lags are monotone in distance. Correctly rounded operations keep order, so a larger distance never gives a smaller lag when the lag grows with distance, and the reverse holds when it shrinks. Within one column the x offset to the source is fixed, so the distance grows with |dy| alone. That should hold for sourceDistance as long as it is just a rounded hypotenuse of the two offsets, but I still need to check that in its definition. If it holds, the extremes of the column are the lags at its nearest and its farthest non-source point. So I can note those two indices in the first pass, which already touches every point, using an integer |dy| computed in 64 bits to avoid overflow. Taking min and max of just those two lags then covers both directions of monotonicity. That removes the work from the reduction loop, whose body shrinks to one condition plus the turns call.

I prefer this over keeping a cheaper scan in the second loop, because any scan still pays per point. It is also better than assuming the nearest point always has the least lag, since that would break if the lag ever shrinks with distance. The fallback still matters. When either noted lag is not finite (a speed of 0 is the case I expect), or when every point of the column is on the source so that nonearest point was noted, I search the column the old way: skip source points and non-finite lags, and start from INFINITY and -INFINITY. An all-source column then gives the same pair as before. I will put this in a small helper so buildExactColumn stays readable.

On ties, nearest takes the first point with the smallest |dy| (strict less) and farthest takes the last with the largest (greater or equal). Because any non-source point sets both, farthest is valid whenever nearest is. Equal |dy| means equal distance and equal lag, so which tied point is chosen does not matter. The declaration of the new helper has to go into the header as well.

A test should compare columnLeast and columnMost with a brute-force scan over many sources. The cases should include a source inside the grid so some points are on it, a source outside the grid on either side in y, a source level with a grid row, speed 0, and a column made entirely of source points. It should also confirm that turns and the sine and cosine of the lags are unchanged.